Booleans done in place leak memory over time. After each union, intersection or difference, the receiver keeps the records of earlier results, so uniting the same operand repeatedly makes it grow without bound. Combine and glue are also weaker than the other booleans. They never check their operands or their result, so an open operand can quietly produce a broken solid, and combine can change one operand before it fails on the other. A refused operation should leave both operands untouched. Its error message should be one short line that contains no kernel element ids.

Today `intersect`, `subtract` and `unite` each build a fresh result in `boolean_evaluate` and then call `assign(*r)` to move it into the receiver. `assign` empties the geometry and copies the source into it. Judging by how memory grows, emptying does not release the element stores, so removed records pile up across operations. `RebuildFromPieces` has the same pattern: it builds `result` and ends with `g.assign(*result)`. The header already has a private `copyFrom`, and `swapContents` has to be written. With those, I can add `takeOver(GmGeom&&)`, which swaps every store, list, registry, counter and grid with the source and then swaps the source with an empty geometry. The receiver then holds exactly the result's records. The source is left empty, and `r` is discarded anyway.

Copying more cleverly inside `assign` would be the alternative. It still costs a full copy of a result that is about to be thrown away, and it leaves the question of who owns the storage open, so a move is the better fit. One detail matters: face group ids come from the result. After the swap, `m_groupCounter` is raised to at least the largest `group()` over the faces, so later groups cannot collide with inherited ones. `takeOver` also has to do nothing when the source is the receiver itself.

For combine and glue, `RebuildFromPieces` currently takes a mutable `GmGeom&` and writes into it. `combine` calls it for B and then for A. If anything went wrong partway through, B would already be replaced. I am changing the function to take a const reference and return the `unique_ptr`, and to run the same `check_validity` under `g_validate` that `boolean_evaluate` runs, throwing `GmOperationFailed` on a bad result. `combine` builds `cutB` and `cutA` first, and only when both exist does it take them over. A refusal at either step therefore leaves both operands as they were. Both `combine` and `glue` also get the `CheckOperand` calls for A and B under `g_validate`, matching the other booleans, so an open operand fails early with a clear message.

For the messages, `r.text()` probably lists the individual faulty elements across several lines. The user-facing exceptions in `CheckOperand`, `boolean_evaluate` and the rebuild check should use `summary(r)` instead. That should be a single line without ids like "edge …"; I need to confirm what `summary` produces.

Tests should pin down three things. First, a repeated union of the same box keeps `storedRecords()` within one and a half times the count after the first union, and the volume stays correct. Second, for both combine and glue, an operand with a missing polygon throws `GmOperationFailed` and the receiver's volume does not change. Third, the message for an invalid operand contains no newline and no "edge ".